The angle sensor's unit tests now repeat much of what the end-to-end test of the sensor page already checks: the exact frames for each field and mode, the mode and zero frames, and several near-identical picture cases. Each change to the wire format means editing the same expectations in several places. The unit tests should keep only what is best checked without a link: the decoders, the log line, the picture boundaries and the write plan. They should also add the cases the e2e run does not reach, such as a blade's one-byte delays with the master bit set.

The test file today checks the AQ420 decoders, the pictures by mode and angle, the bucket's motion, and a settings write in two ways. modeFrames and the fieldFrames table compare whole request frames byte for byte for every field and mode. planInWriteOrder then plans a blade-mode write of Up, DelayOff and Address and inspects the frames through a payloadOf helper and a raw byte at index 2. Identification, firmware text, frequency and the connection log line are spread over two tests. connectionLogLine builds its Aq420Identification and Aq420Readings by hand instead of decoding them.

The frames on the wire are what the e2e test drives against an emulated sensor, so pinning them again here is duplication. The emulator's unit test and the page test are being cut back in the same way. I want this file to say in its header that wire frames belong to e2e. What stays here should be only what needs no link, or what e2e does not reach.

For the write plan I keep planInWriteOrder as the one place that checks frames, and I make it check the case the e2e run does not cover. The mode becomes kBlade with the master bit 0x01 set. Edits for DelayOn 12 and DelayOff 99 join Up and Address. The plan should then have four steps in the fixed order Up, DelayOn, DelayOff, Address. The two delay steps should equal Frame::request to address 4 with commands 0xE3 and 0xE2 and the one-byte keyed payloads 0C and 63. Whole-frame comparisons make payloadOf and the raw index check unnecessary, so the helper goes. The expected settings must now carry delayOn 12 and delayOff 99 along with up 150 and address 9. The edge case the test must catch is that the master bit does not turn the blade's one-byte delays into a bucket's two-byte ones. Bucket-mode delay frames are left to e2e, and the comment should say so.

I merge identification and the log line into one test that works from real decoded replies. decodeIdentification of a reply with serial -2 and firmware 123 should give serial -2. firmwareText(1204) should read 2.0.4. A readings reply with down 20, up 70, mode 0x11 and delays 5 and 6 is decoded, and connectionText plus settingsText must produce the exact line with SerNum=-2, Firmware=1.2.3 and Mode=17. This checks the signed serial, the firmware digits and the decimal mode together. It drops the short-reply refusal, the separate 1.2.3 check and frequency(45). I should confirm those are exercised elsewhere before losing them, probably through the page or e2e tests.

In the picture table I keep one row per boundary and drop rows that repeat a band already covered: the master mode 1 row, blade mid, mode 2 at 19 and at 180, and mode 3. Keeping mode 2 at 0, 1, 20, 21, 40, 59, 60 and 61 still pins every edge where the picture changes or is kept. The bucket row and the unknown mode row stay. Since mode 3 then has no picture row here, I should check that e2e or another test still shows its picture.

The other test files change alongside. The emulator test's frames test keeps only the one-byte delays, the zero floor and a refused address 255 that leaves the address at 4. The page test folds its connection checks into one silence-and-reconnect test. After all this, keyed and Frame are still used in this file, and modeFrame, zeroFrame and switchLogLine no longer appear here. The build should stay clean once the helper is gone.